The code does not follow one consistent formatting style. One-line function bodies, trailing comments placed two spaces after code, closing namespace comments, template headers and wrapped argument lists are laid out differently from the brace-on-its-own-line style used elsewhere. The wanted outcome is consistent formatting across the numeric sources and their tests, so that the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

This header declares the Checked value type and small inline wrappers, Power, Floor and Truncate. Each wrapper passes the value to the plain double overload, and each is written as a one-line body. Trailing comments such as the NOLINT note on the converting constructor, and the closing namespace comment, sit two spaces after the code. The other sources mix braces on their own lines with one-line bodies, and they also put two spaces before trailing comments. I am applying the project's formatter settings across the numeric code: function bodies break onto their own lines, trailing comments get one space, short template headers join their declaration, and long calls can run onto one wider line.

This is a whitespace-only change. The NOLINT marker has to stay on the same line as the constructor so the suppression still applies. No signatures or bodies change. The existing tests should pass unchanged, and the formatter check should report nothing for the touched files.